If the technician closes the main window while an upload is still waiting for the board to announce itself, the upload is not ended the way pressing Stop ends it. The port may still be open when a late reply arrives, so the board can be sent more, and the upload log may never record that the upload stopped. Closing the window mid-upload should behave exactly like Stop: the port shuts, the status log ends with the same closing lines, and the upload log keeps the entry marked as stopped. This needs a regression test next to the existing Stop case.

At present frmMain::closeEvent stops tmrCommTimeout, unloads the press-message dialog and deals with the About box. It does nothing about an upload still in progress. The Stop button, by contrast, ends the sequence: the status log ends with "COM1 closed" and "Upload terminated. - 0 records transfered.", and the upload ledger records "stopped". When the window closes while the board is still silent, none of that happens. The port probably stays open until something else tears it down. A late announcement from the board could then trigger more traffic, and the ledger entry is never finished.

The fix belongs at the start of closeEvent. If bReadyToRun is false, a sequence is running, and I call oSequence->Stop() before the timer and dialog teardown. That makes close take the same path as Stop instead of copying parts of it. I could add a separate close-specific cleanup next to the timer stop, but it would drift away from what Stop does and would probably miss the ledger entry. Calling Stop() first also means the port is shut before anything else in closeEvent runs. When no upload is running, bReadyToRun is true and close behaves as it does today.

The upload test table currently marks a technician's interruption with a single bool, bStop, and Upload(bool) clicks cmdRunStop a second time when it is set. I am replacing that bool with a small three-way choice: no cut, Stop, or Close. The Close branch calls oUnit->oWindow.close() where the Stop branch clicks the button. Every existing row moves over unchanged, using no cut, or Stop for the stopped-before-answer case. The rest of Upload stays the same. It still waits up to 20'000 ms for cmdReset to become enabled and then checks that cmdRunStop reads "&Run". That depends on Stop() restoring the buttons even while the window is closing, which I expect it does because the Stop row relies on the same reset.

The new row mirrors the Stop row. The simulator gets "--delay 60000" so the board stays silent, the warning is confirmed, and the window is closed while frmPressMsg is visible. The expected result is the same last log lines, no boxes, and a ledger result of "stopped". That pins down three things: close ends the upload without waiting for the board, the log ends just as it does for Stop, and the ledger keeps the upload.

One edge case needs a look. closeEvent calls UnloadPressMsg after Stop(). I should make sure Stop() does not already unload or touch that dialog in a way that makes the second unload fail. I also need to confirm that a closed QMainWindow in the test fixture still lets the status text and buttons be read afterwards. close() only hides the window, so the widgets should still exist.